When the configuration holds a DEL character (0x7F), for example an account email set through `kt config set`, the saved file contains the raw byte. YAML does not allow DEL unescaped, so other YAML readers refuse the file. Saved configuration should write DEL escaped and still read it back as the same text.

Right now marshalFileConfig emits the whole FileConfig with a YAML::Emitter and appends a newline. It then checks that the text unmarshals before it is written. The emitter passes DEL through untouched. Our own reader accepts that, so the round-trip check passes, yet the file falls outside YAML's printable set. Other controls such as 0x01, ESC, NEL and BOM probably already come out escaped. DEL seems to be the one the emitter leaves alone. I don't want to give up the emitter or write each scalar by hand. Instead I post-process the finished text and replace every DEL byte with the escape `\x7f`. That only works if every scalar that can contain DEL is double-quoted. kt quotes its own texts, and the emitter picks double quotes for any other text that contains DEL. Inside double quotes a backslash is written as `\\`, so a raw DEL can never follow an escaping backslash. DEL is also never a byte inside a longer UTF-8 sequence, so a bytewise replace is sound.

Tests should cover several things. DEL must be stored as `\x7f`, and mixed with a backslash (`\x7f\x7f\\\x7f`) it must read back unchanged. The saved file must contain only YAML-printable characters. Unknown keys and flow values that carry DEL raw must come out with no 0x7F and still round-trip. A `kt config set` run must give the same result.